Two problems with how login events are recorded. First, logins are matched case-insensitively only for ASCII letters: "Иван" and "ИВАН" are treated as two different people, each with their own intervals. Logins should match under full Unicode case folding everywhere that rows are looked up, updated or listed. Second, an event that arrives with a time earlier than an end already recorded for that login is processed as though it were the newest event, which can corrupt the intervals. Such a late event should be placed among the existing intervals instead.

Today `EventApplier::Key` lowercases only 'A' to 'Z' to pick the cache slot in `m_logins`. Every query in `EventRun` filters on `Login = ?`, and that column uses SQLite's NOCASE collation, which also folds only ASCII. So two spellings of a Cyrillic login land in different cache slots and match different rows. I can't fix this inside SQL: NOCASE and the built-in `lower()` are both ASCII-only. The plan is to have the program compute a folded key once, store it in a `LoginKey` column next to each login, and filter on that column. The folding goes into one shared helper, `LoginKey()`, in its own header. `EventApplier::Key` goes away and the cache is keyed by the same value, so the cache and the database agree on what counts as the same login.

Within this file, `EventRun` takes the key next to the login. `ReadFirst`, the bulk `Update` and `Insert` then filter on or write `LoginKey`. `Login` itself is still stored with its original spelling for display. Outside this file there is more to do. The schema needs a version that adds the column, fills it for existing rows in `logs` and `human`, and rebuilds the login indexes on the key. It also needs a refill pass for rows that other tools insert without a key. `LogRowExists`, the empty-range check, the period listing and the test helpers that insert rows must all move to the key as well. The header must drop `Key` and give `FamilyRows` a cached latest end.

The second problem is ordering. `Start`, `GoOn` and the stop path assume the event is the newest thing for that login. A late event would close the current unfinished row at an earlier time, or open a row behind finished ones. Rejecting late events outright would lose real data. So I treat an event as out of order when it is earlier than the latest end recorded for that login's family. That value is read once, when the cached rows load, and stored in `rows.latestEnd`. Every path that sets an end then advances it: finishing, inserting, and extending a go-on row.

`Late` places the event among the existing rows. It first flushes pending writes so its reads see them. It then looks up the row of the family begun at or before the event and the first row begun after it. If the earlier row's end is at or after the event, the event lies inside a known interval and is dropped. If the next row begins within `kGapSeconds` on the same date, its begin moves back to the event. Any cached first row with that ID must get the new begin too, or a later flush would write the stale value. If instead the earlier row is a finished stop row that ended within the gap, with its begin on the same date, its end moves forward to the event. Failing both, a start or go-on event becomes a zero-length finished row at its time. A lone late stop changes nothing, since there is nothing for it to close.

A few edge cases need care. Rows with a null begin are treated as absent neighbours. Joins never cross a date boundary. The neighbour queries break ties on equal begin times by ID, so the result is deterministic.

Tests should pin both parts. Two logins that differ only in non-ASCII case must share one unfinished row, and a listing by either spelling must find it. Existing rows must get keys on upgrade. For late events, the tests should cover:
- an event inside an interval being ignored;
- an event just before a later row pulling its begin back;
- an event just after a finished row pushing its end forward;
- an isolated late start becoming a zero-length stop row;
- a late stop alone inserting nothing;
- no join across midnight.